The test table in RunLimits.SlowPortAgainstItsLimits packs several fields of each case onto one line, wrapped unevenly. The header declaring ParseLimits splits its signature across two lines even though it fits on one. Both look like hand formatting rather than the project's usual layout. I want them reformatted to match the rest of the code, with no change in behaviour, so later diffs stay clean.

Right now each entry in the `cases` array of SlowPortAgainstItsLimits mixes layouts. The "below the low limit" case packs its limits text, empty args, expected exit code 1, the Russian message prefix and its results all onto two lines. The "inside the marginal band" case wraps in a different place. That is how a formatter behaves when a braced initializer list has no trailing comma and it bin-packs arguments. Once a list overflows, the project style probably wants one element per line. So I am breaking every overflowing aggregate into one field per line: name, limits text, extra arguments, exit code, expected message, results. The short "no limits" case fits on one line, so it stays as it is. The other file's ParseLimits declaration with its `sectionOnly = false` default goes the other way and is joined onto one line, since it now fits the column limit.

Nothing semantic changes. The string literals, the `{"--no-ethernet"}` argument list and the expected codes 1 and 0 must stay byte-identical, including the trailing space in the Cyrillic prefix. The test's loop with SCOPED_TRACE is left alone. Running the existing test unchanged is enough to confirm nothing moved.